Score files with more than the old child limit of measures, columns, pieces or score items cannot be read back, even though they are well formed. The undo replay has the same fixed cap. Lists should be read as far as the file actually holds their records, whatever their count. A count that promises more records than the remaining bytes can hold should still fail as damage. Anything the program saves must load again.

Today the undo replay drops a measure or column whenever the cursor's Measure index is at or above kMaxChildCount. ReadPartMeasures reads its count through ReadChildCount, which refuses anything over that fixed cap. Elsewhere that same cap rules out long measure, column, piece and item lists on load. Saving used CheckSavedCount for pieces, score items and description lines and raw WriteU16 calls for the piece and item counts. The real bound is the 16-bit count, plus how many records the remaining bytes can hold. So I switch to ReadListCount with a least-record size (kLeastRecordBytes for measures) and check indices against kMaxListCount. The small nested lists (parts, staves, voices) still pass kMaxChildCount explicitly on both read and write.

In this file the measure and column guards in ReplayMeasure and ReplayColumn must agree with what a load accepts. Otherwise a replayed edit past the old cap would be silently ignored. The negative-index guard stays. Tests should pin down that 10001 pieces or items load, and that a count of 0xFFFF followed by only a couple of records is reported as "Error reading pieces" or "Error reading score items". Undo replay should reach the same measure counts a load accepts.